The tests set the application's run state (its mode, and flags like ready, focusing and scanning) by writing its fields directly. That ties them to the internal layout. Tests should drive and read this state the way the program does, so that the run state can later be encapsulated.

In this raw-image save test, the case about saving during bias acquisition assigns ModeBias to app()->m_nMode, saves, and then assigns ModeIdle back. The sibling test files do the same: they write m_nMode, m_bReady, m_bFocusing and m_bScanning directly. I want the application to own its run state. Tests should go through its accessors: Mode() to read, ReturnToIdle() to go back to idle, and SetReady, SetFocusing and SetScanning for the flags. Entering an arbitrary mode such as ModeBias has no ordinary public path, so I use a test-only helper in the support headers, qvtest::setMode. That keeps the backdoor out of the production class.

In this file, that means including the run-state test access header, entering bias mode through the helper, and returning to idle with ReturnToIdle(). The test should still pin down two things: the save succeeds, and none of the first four MRU entries holds the bias file path.